Two `if` conditions in the biometric authentication manager wrap the `canEvaluatePolicy` call so that the policy argument spills past the line-length limit. That breaks the project's formatting rules and trips the formatter check. These spots should be reflowed to match the formatter's layout, with no change in behaviour, so the formatting check passes cleanly.

Both `getAuthTypeWithError` and `evaluateBiometricPolicyWithLocalizedAuthReason` declare an `ErrorPtr` inside an `if` condition. Today they break right after the `=` and put the whole `context->canEvaluatePolicy(ui::BiometricPolicyDeviceOwnerAuthenticationWithBiometrics)` call on the next line. Because the qualified constant is long, that continuation line runs over the column limit the formatter enforces. The formatter wants the break inside the call's parentheses instead: keep `context->canEvaluatePolicy(` on the `if` line and put the argument on its own indented line. I'm doing exactly that and nothing else. I'm not renaming things or pulling the policy into a local variable, because that would grow a formatting fix into a code change.

Logic stays identical. In the first function a refused policy still moves the error into `*error` when the caller asked for it and returns `TVKBiometryTypeNone`. In the second, the error still goes to `deliverOnMain` with `false`. A different reflow is needed in the fingerprint test helpers, where `ErrorPtr error = context->canEvaluatePolicy(...)` has to break after the `=`. Nothing new needs testing. Running the formatter in check mode and the existing biometric tests should be enough.